The layout search always uses one fixed set of mutations. Users want to say in `search.toml` which kinds of moves it may try, such as swapping keys or swapping kana, through a `moves` list. That makes a search run controllable and its results reproducible.

Today the end-to-end search test writes a `search.toml` that holds only `pin_keys`, `pin_kana` and a `[weights]` table. It runs the search with a fixed seed, rounds and top count under different job settings, and checks that the layouts are reproducible and that the report scores them alike. Nothing in that config says which moves the search applies, so the move set is whatever the search hard-codes. I want a `moves` array, with entries like "keys" and "kana", that the config parser reads and the search loop honours. Putting it in this test covers the new parsing path end to end. It also probably keeps the expected behaviour fixed if the default move set changes later.

Beyond the test, the config loader, the search mutation step and probably the example config and docs need updating. Edge cases need a decision. An unknown move name should be rejected with a clear error rather than ignored. An empty list must not leave the search with nothing to do. Duplicate entries should be harmless. The test should pin that listing both kinds still gives identical output across `--jobs` values and matching report scores.